The auditor still treats file paths as if they were case-insensitive. When it records a file's ownership and a finding's offset, it lower-cases the path, stores that form and matches earlier rows without regard to case. It also tests the system folder against a lower-cased copy. On a file system that tells case apart, this merges two distinct files such as KERNEL32.DLL and kernel32.dll into one record. It also stores text that may not name the file at all, and it can count a folder as the system folder when it differs only in case. Each path should be stored and compared exactly as given, so case twins keep their own records.

Today RecordFileOwnership takes a mutable display path plus a separate realPath. It lower-cases the display path in place and also lower-cases context.systemDir before the substring test for Location. It deletes the old FileInfo row through the column's case-insensitive collation and stores the lower-cased text. The size, attributes and version resource are read through realPath, because the lower-cased text need not name a real file. RecordFindingOffset also lower-cases its path. It deletes with a double PathName term: a case-insensitive one to seek the (PathName, Hex) index and a COLLATE BINARY one to keep the match exact. Callers copy the path into a scratch string only so it can be mutated.

The root cause is the assumption that paths are case-insensitive, which is wrong for the file systems being audited. Once the path is kept verbatim, the split between display path and real path goes away. The same string names the file and is what gets stored. So I can collapse both functions to a single const std::string& path. FileLength and ReadFileVersionInformation then read from it directly, and the systemDir comparison uses the context's text unchanged. I keep the empty-systemDir guard, because an empty string would otherwise match every path.

For the queries, I could keep relying on the column's default collation and add more binary terms. Forcing COLLATE BINARY on PathName is clearer. In FileComp the offset comparison (Hex) stays case-insensitive, as the header comment says, while the path must be exact. I expect SQLite can still use an index if the column or index is declared with binary collation. The schema seems to be gaining a Path field kind, probably for that purpose, but I still need to check how that kind maps to a collation. The other callers need to follow. LogDiagnosis drops its copy and diagnosis.realPath. WriteFileFindings stops lower-casing for its bulk insert, passes path straight to RecordFindingOffset, and makes its EXISTS probe binary. ClearFileLog's delete becomes binary too. The header comments need rewriting so they no longer promise lower-casing in place.

Tests should pin two things down. First, two files differing only in case each get their own FileInfo row with their own size and company, and the second write does not replace the first. Second, the Location flag is an exact substring match. A path under /usr/lib or /chroot/usr/lib, or in a deeper folder, counts, while /usr/LIB does not, and an empty systemDir marks nothing. A test of offset replacement for case-twin paths would also be worth having.